When a media file is missing at startup, the error names only the file. If the folders came from settings left by another installation, the user cannot tell why. The message should also say which settings file points to a folder that does not exist.

Right now CheckMediaFiles walks each folder and its list of names. At the first name that exists() rejects, it reports missingFileMessage(name) through the MessageSink and returns false. That message tells nothing about where the folder came from. A common cause is a settings file from some other installation that points at a folder that isn't there, and the message gives no hint of that. To say it, I need the source of the folders. So ReadInstallPaths should record settings->fileName() in a new InstallPaths field, SettingsFile, and clear that field whenever the folders are the program's own.

I add the note only when SettingsFile is non-empty and the folder itself is not a directory. If the folder exists and only the file is missing, the settings are not to blame. The note follows the existing text after "\n\r" and uses the „…“ quotes. A test should pin two cases. With a settings file and a folder that does not exist, the message ends with the note naming both the settings file and the folder. With an existing folder, the message ends with "beendet!". The reader test should also check that SettingsFile matches the ini path.